The stock dialog tests reach straight into each dialog's generated form. They call form() on the receipt, issue, issued-return and regrinding-return dialogs, and toolCard()->form() for the embedded tool card. Because of that the tests include the generated ui_ headers and the tool card header, and they are tied to the dialogs' internal layout. The same kind of coupling is being taken out of the neighbouring main-window, scan and catalogue tests. I want the dialog tests to find the widgets they drive by name. Then the dialogs can keep their forms private and change them freely, and the tests keep checking the same behaviour.

At present the receipt, issue and return fixtures in this test file each have a ui() helper that returns *dialog->form(), typed as the generated Ui::TfrmSkladPostuplenie, Ui::TfrmSkladVidacha or Ui::TfrmVidanoVozvrat. The regrinding test takes a reference to the Ui::TfrmPeretochkaVozvrat form. The card-view test goes through issue.toolCard()->form() to get mmoToolInfo, edtMesto1Info, mniToolInfoViewTable and lstToolInfo. The quantity-box test casts to TfrmSkladVidacha to pick an operator through form()->cbbOperator. All of this forces the dialogs to expose form() and toolCard(), and it forces the test file to include the ui_ headers and stock/ToolCard.h.

Other test files are already moving away from this. The stock commands test now builds a ReceiptBoxes from frmSkladPostuplenie. It gets the grid model from ui().gridModel() rather than from cataloguePages(), and it logs in through LogInThroughDialog. The login flow already uses LoginBoxes. So the pattern is settled: a small struct built from a dialog that looks up named child widgets, living in a shared test header, DialogBoxes.h. I'll use it here too, with ReceiptBoxes, IssueBoxes, IssuedReturnBoxes, RegroundReturnBoxes and ToolCardBoxes. Another option would be to keep form() and just stop including the ui_ headers, but the test code still calls members on those Ui types, so it would not compile without their definitions. And leaving form() in place defeats the aim of letting the dialogs hide their forms.

The boxes keep the same member names as the form fields: edtKolvoAdd, cbbOperator, edtKolvoVernut, btnVernut, lstToolInfo and so on. That lets each fixture keep its ui() accessor and return the boxes object instead, so the test bodies barely change. Each fixture holds a unique_ptr to its boxes and creates it right after the dialog in SetUp. I need to watch the order: the dialog must exist before the lookup. In TearDown only the dialog is reset, so boxes outlives the dialog for a moment and its pointers briefly dangle. I need to check that the boxes' destructor never touches them. If they are plain pointers, that is harmless.

The card test has one subtle point. The tool card's widgets have to exist as descendants of the dialog by the time the boxes are built. They are built after show() here, so that should hold. issueCard is created once and used again after issue.show() is called a second time. That only works if showing the dialog again reuses the same card widgets and does not rebuild them. I need to confirm this in the dialog, because otherwise the last check reads stale pointers. For the back and reground dialogs I can build a temporary ToolCardBoxes inside the expectation.

In the quantity-box test the issue branch becomes a braced block with a local const IssueBoxes. That keeps it scoped to the operator selection. The findChild lookup for the box under test stays as it is.

The tests should pin down the same behaviour as before: receipt adds the quantity and closes, the issue adjustment round-trips, return targets change the layout, and the regrinding return scraps with the fixed operator, with the regrinding count showing 3. They should also keep checking that each dialog remembers its own ToolInfoViewText setting in the ini. If a box lookup fails it should fail loudly, not produce null dereferences. That probably means the boxes assert when a name is missing, which I should check in DialogBoxes.h.